The help text that names the bound controls is too long for the left panel once someone rebinds keys or pad buttons. Keys appear under their full names, such as "Return", "Keypad 8" or "Left Shift". A rebound D-pad reads like "D-pad ↑/D-pad ↓/4/D-pad → Button", which overflows the line. The panel, the title prompt and the pause and confirm lines should use the short names printed on keyboards: "Enter", "KP8", "LShift", "Esc". The move line should be as compact as the default "↑↓←→": letters side by side, the keypad's four as one group, and D-pad arrows in place of their names.

Today keyLabel takes its text from keyName, so every composed line (title prompt, pause keys, confirm, panel help) uses the long names. The header describes these as "Space", "Left Shift", "Keypad 8". Those names suit the settings file, but not a narrow line of help. composeMove joins the four key labels with "/" whenever they differ from the defaults. It joins the four pad labels the same way and appends " Button", and the pad labels for the D-pad already read "D-pad ↑". That is where the overlong move line comes from.

I'll leave keyName alone, since the settings file and keyFromName depend on it. Instead I'll add a short-name lookup that covers only the long names and falls back to keyName for everything else, and point keyLabel at it. That one switch fixes every composed line at once. In composeMove the keys go side by side when all four labels are one character long. When all four are three-character "KP" labels, they collapse into "KP" followed by their last characters ("KP8246"). Otherwise they stay slash-separated. "KPEnter" is longer than three characters, so it never counts as a keypad digit. Pad buttons turn into their arrow when they are D-pad buttons, and neighbouring arrows touch while numbers stay apart. That test assumes the D-pad buttons are numbered from PADB_DPAD_UP upward, which I still need to confirm. The " Button" suffix goes away, and the default case still reads "D-pad", with "↑↓←→" for default keys.

The tests should pin down several things. Return becomes "Enter" in both English and Japanese. A lone keypad key among the defaults gives "KP8/Down/Left/Right", not the grouped form. A mixed pad binding reads "↑↓/4/→". The existing W-with-defaults case keeps its slashes, because "Down" is longer than one letter.